Command identifiers and handler methods still carry cryptic legacy names such as MChooseClassifier, MGTopClick and MUndoClick, which say nothing about what they do. The wanted outcome is that they read as plain descriptions of the action (choose classifier, go to top level, undo), so the code and its tests are easier to follow and maintain.

The command enum and the LevelMoves and ListCommands methods use prefixes like M, MG and TB and a Click suffix. Cmd::MChooseClassifier, Cmd::MUndo and LevelMoves::MGTopClick are examples. Nothing in these names says what the command does. MainWindow also holds its session as m_s. I am renaming these to descriptive forms: ChooseClassifier, Undo, Redo, TopLevel, goTop, markAll, undo, and m_session. This is a pure rename with no change in behaviour, so the handler wiring in commandHandlers keeps mapping each id to the same operation.

Every caller has to follow: the MainWindow constructor and handler table, the LevelMoves header, and the tests. In this classifier-switch test, that means the switchTo helper, the history step that goes to the top level, and the broken-classifier case, which all refer to the old names. The tests need no new assertions. They should still compile and pass unchanged in meaning, because the prompt logs and list contents they check must come out the same after the rename.